Two rows in the ComposeAssignment.EachSectionMakesItsRecord case table are spread across several lines, one field per line, while every neighbouring row sits compactly on one line. The table should read as one consistent grid so it is easy to scan and review.

The case table in EachSectionMakesItsRecord lists each case as a name, a row, a choice and the expected KeyAssignment. Most rows fit on one line. The "bank B G1 to a function" row, with 265 and function9, and the "default" row, with kRowG3 and choiceOf(AssignmentType::Default), are too long for that. They probably hit the formatter's column limit and got split into one field per line. I want those two rows to match the others: name, row and choice together on the first line, and the expected record on a continuation line. The formatter would likely undo a manual edit, so the formatting setup probably needs checking too. In another test file, a long EXPECT_EQ with a streamed message is also being wrapped for line length.

This is layout only. Every case keeps the same values, expectations and order, so what the test checks does not change. No new test is needed. The suite only has to build and pass exactly as it does now.